The archive index reader accepts a deflate entry whose original size is absurdly larger than its stored size, for example a 1-byte stream that claims to expand to 4 GB. Reading that entry then asks for a huge allocation. Such an index should be rejected as corrupt when the archive is opened, not when the file is read.

When the index is parsed, each entry goes through a few checks. Its data range has to fit within m_dataLength. Its method cannot be above AF::kDeflate. A kStored entry must have storedSize equal to originalSize. Nothing bounds originalSize for kDeflate, so a corrupt or hostile index can claim any size up to the 32-bit limit, and the reader probably sizes its output buffer from that value. Deflate cannot expand data by much more than roughly 1032 to 1. So I reject any deflate entry whose originalSize is larger than storedSize times 1032 plus 1024. I do the math in uint64_t so the multiply can't overflow. The extra 1024 leaves slack for tiny streams. Empty and small files still pass, and so does every real deflate stream.

I put this in the same condition as the existing method checks. It reuses the kArchiveECorrupt message that names the method and both sizes, so no new message is needed. For the test, I add a kBadCases entry that sets originalSize to 0xFFFFFFFF and switches the method to deflate, and I expect kArchiveECorrupt. I also want the seed archives in the fuzz corpus, including a deflated one, to still open and read back cleanly, so the new bound is not too tight for real data.